The station database build compares each station against its record from the year before, and it warns when the county, municipality, route or mile post changes. It says nothing when the station's coordinates change. A counting station does not move, so a jump of more than a kilometre between years means either the station was really relocated or one year's position was entered wrongly, for example with latitude and longitude swapped or a sign lost. Such stations should be reported as a warning that gives both positions and how far apart they are.

In compareYears I already hold the previous year's record b and the current record. I report route-changed, municipality-changed and similar through warning() with a rule name that kRules lists with its severity and description. A coordinate check fits here as another warning, next to the others. I add a position-changed rule to kRules with Warning severity so it is described like its siblings. I also add a threshold constant of 1 km with a comment saying why a move is suspicious.

I skip the check when either latitude is NaN, since a missing position in one year has nothing to compare against. I measure the distance with distanceKm rather than comparing raw degree differences. A degree of longitude shrinks with latitude, so a fixed tolerance in degrees would not mean one kilometre. The message names both positions, the year (was), and the distance. I print the distance to one decimal below 10 km and as a rounded whole number above that, so a swapped-coordinate error reads as hundreds of km rather than a long decimal.

The tests have to change too. The far-from-county fault was planted on a station that exists in other years, so moving it would now also trip position-changed. I move it to a 2007-only row. The county-changed fault used to copy another row's county and coordinates. It now sets a new single-station county instead, so it no longer relocates the station and the special case in the planting loop goes away. A new fault shifts a 2009 longitude by 0.05 degrees, about 4 km, and the test checks that position-changed fires on that line.